A hire definition for a worker can currently carry any number at all: a negative daily wage, a skill level of 7, a negative spawn time or idle threshold, an absurd construction rate. The worker silently takes whatever the file says, and the game then runs on nonsense. Values no worker can have should be rejected, and the worker should keep the value he already had. The log should say which element and which text were out of range, so a modder can find the bad entry. Values at the very edge of a range, such as zero, must still load without complaint.

Right now Worker::Load reads timeToSpawn, costPerDay, skillLevel, idleThreshold, constructionRate, yOffset and origConstructionRate with plain ReadFloatChild and ReadIntChild calls, with no bounds. Whatever parses as a number goes straight into the member, or into SetCostPerDay for the wage. Nothing stops a negative wage or a skill outside 0 to 3, and nothing reports it. The construction vehicle had its own ad hoc guard for timeToSpawn, resetting it to 5 when it was negative or not finite. That is a fix for one field in one class, and it does not log anything.

The fix in Worker is to give each field a range and read it with the bounded readers. When a value falls outside its range, the reader leaves the member untouched and logs "out of range" with the element and its text. I prefer this over clamping. A clamped wage of 0 or a skill of 3 would hide the damage and invent a value nobody wrote, while keeping the previous value matches how a missing element already behaves. The origConstructionRate fallback needs care. If the bounded read fails, the rate falls back to m_ConstructionRate, the same as when the element is absent. The limits for skill, wage, seconds, construction rate and yOffset belong together as named constants next to Clamp01. The vehicle's delivery time and cost should use the same bounded readers, so its special-case reset can go.

In this test file I need a case that walks through one bad value per kind and compares each result against a freshly constructed Worker. I read every field through a small getter per row, so one loop covers floats and the int skill level, which is cast to float for the comparison. The rows cover both ends. Negatives are included, the most negative int for skill among them, which is a likely overflow trap, and so are values far above the caps: 1e12 for the wage, 1e30 for the rate and 7 for skill. Each parsed TiXmlDocument is kept alive in a vector of unique_ptr until the loop ends. The log seems to report a given kind of problem once per file, so each definition has to stay a distinct document, or later rows could go unlogged. The test needs LogCapture from the framework test support header and the memory header for unique_ptr.

The log assertion pins the exact form: "out of range, <element> \"text\"". If the wording drifts, the test fails, and a modder relies on that wording to find the entry. SCOPED_TRACE names the row, so a failure shows which one broke.

Finally, the lower edges must stay legal. I load skillLevel, costPerDay and timeToSpawn all at 0 in one definition. I check that skill and cost come through as 0, and that the log contains no "Damaged value" text. The comparisons at the bounds have to be inclusive, and this check catches it if they are not.